The side tabs in the book view show their captions turned sideways. The platform style squeezes these tabs so tightly that Chinese glyphs crowd against the tab edges, which makes them hard to read. The tabs need more breathing room around the caption while still reading clearly as tabs.

BookTabs sets up m_tabs as a QTabBar with the RoundedEast shape, no draw base and no expanding, so the tabs run down one side. Each caption is rotated and drawn by the platform style, which sizes the tab tightly around the text. That fit is fine for Latin text but leaves no room around taller CJK glyphs, so Chinese captions look cramped.

I plan to give the bar a stylesheet with explicit padding instead of subclassing the tab bar or overriding tabSizeHint. A stylesheet is local to this widget and needs no new class. The catch is that once a stylesheet styles QTabBar::tab, the native look is gone. So I also have to supply the border, the radii on the outer corners, the backgrounds for normal, selected and hovered tabs, and a small margin so unselected tabs sit back from the selected one. On an east-side bar I expect the padding to end up along the rotated text, but that still needs checking. This is visual only, so I'll check it by eye with Chinese captions rather than write a test. The one thing worth confirming is that the selected tab still stands out.